An XmlHttpRequest in asynchronous mode only advances when someone reads ReadyState(). So an answer that is already on the wire sits unread until the next poll, and several requests in flight at once each depend on their caller to keep driving them. Exchanges should run to their end in the background from Send, whether or not anyone polls. Readers should only see what has already arrived. Threaded callers such as tests and tools need a way to wait for a given ready state. The tests should check this behaviour, not the old step-by-step driving.

Today the request tests drive every transfer by hand. PollUntil loops on ReadyState() and WaitForActivity(100ms) and records the states it sees. PollUntilPaused keeps calling ReadyState() with 10ms waits until the server reports a pause, because nothing moves unless the test pushes it. The ready-state test runs three separate requests, each paused once at a different point, and asserts that the collected states are sorted. That test mostly shows that polling produces a monotonic sequence. It says nothing about whether the exchange progresses on its own, and that is the behaviour I now want.

The request is moving onto a shared transfer thread. WaitForActivity goes away and WaitForReadyState(state, at_most) takes its place. So every PollUntil(request, kDone) in this file becomes a wait for kDone that must actually reach it. I'll wrap that in a small Ends helper and assert on it, so that a hang shows up as a failure and not as silent garbage. I don't want to keep PollUntil as a thin wrapper that still reads ReadyState() in a loop. Polling is exactly what would hide a regression where the exchange stalls without a reader. The verification-server tests need the same replacement, and probably any tool that used WaitForActivity needs it too.

To follow one exchange through every state, the server has to hold a single answer at several points. The single `.pause` field therefore becomes `.pauses`, a list of pause points, and the HttpServer helper needs a look to support that. With that in place, one request can walk through opened, headers-received and receiving. At each pause I wait for the server to pause, then wait for the expected state. At that point I check Status, StatusText and an empty ResponseText: 0 and empty before the status line, 200 and "OK" after it. Then I end the pause. After the last pause the request must end with the full body.

Running exchanges concurrently needs coverage too. A fixed answer cannot tell twelve requests apart, so the fixture's stored answer becomes a function of the incoming request. Answer() stays as a convenience that wraps a constant answer. The default answerer returns an empty HttpAnswer, which keeps the old default-constructed behaviour. The answerer runs under the fixture mutex, which serialises answering across concurrent requests. That is harmless here and keeps AnswerWith race-free.

The concurrency test posts twelve requests with their index as the body. It waits on the server until twelve exchanges are recorded before touching any request, and only then checks each one for "to " plus its index. If the requests still needed polling, the server-side wait would time out. This is the core claim.

Release also deserves more coverage than the single after-headers case. I'll loop over all three pause points, wait for the pause, destroy the request, and end the pause. Because exchanges accumulate on one server, I keep a running count for WaitForExchanges and check that the last outcome is kClientGone. This also drops the old order, where the test polled to headers before waiting for the pause. The open-again test now waits for the server pause directly and no longer polls towards it.